Each loader reads a whole file into memory its own way. The material loader asks for the file's length, the QC reader seeks to the end, and the SMD reader never treats a short read as a failure. Their size checks, allocation and error handling have drifted apart. I want one shared way to read a file whole in a single read. The size limit should be checked before any memory is requested, a file that ends early should count as a failure, and each kind of failure should be reported separately so every caller can keep its own message.

Three readers each carry their own whole-file read. ReadVmtBytes takes the length from _filelength and refuses anything over VMT_MAX_FILE_SIZE. The QC ReadWholeFile seeks to the end, calls ftell and seeks back. Both fail when fread returns fewer bytes than expected. SmdReader::Parse also uses _filelength, through FileSize, which rejects lengths of kMaxFileSize or more. After its fread it only checks ferror, so a file that shrinks between the length check and the read passes with a short size. The three copies probably drifted because nothing ties them together.

I'll put one reader in the platform layer. It comes in two forms: one for an already open stream, for SMD, which receives a FILE*, and one for a path, which opens with Win32OpenFile and closes again. The caller supplies a limit and a place callback that is given the exact length and may allocate more. That extra room matters: VMT and QC want one byte more, and SMD wants SMD_LINE_READ_AHEAD more. A callback is better than returning a plain buffer because each caller can keep its own ownership: new[] for VMT and SMD, a unique_ptr for QC. The result is an enum rather than a message, so each caller keeps its own wording. The limit is inclusive ("longer than the caller's limit"), so SMD passes kMaxFileSize - 1 to keep its old strict bound. VMT and QC can pass their constants unchanged.

The edge cases are these. An over-limit file must not reach place at all. A null from place must come back as no-memory. A missing path and a directory must both count as not opened; I expect Win32OpenFile already refuses directories, but I should check that. A short read must be a failure, which changes behaviour for SMD.

The test writes an eight-byte file into a per-process temporary directory. It runs a table of cases: limit 8 reads it whole; limit 7 is too large, and place is never asked; a null-returning place gives no memory; a missing file and the directory itself are not opened. Each case checks the returned enum, whether place was asked, and the bytes read. A final check opens the file with Win32OpenFile, reads it through the stream form, confirms the contents, and then closes the file itself, which shows the stream is left open for its owner.